Loop turns whose blocks only store values and take exits already run from the fast flat steps. But as soon as a block calls even a cheap action, such as pick, select, a query, or a put into a map under a key it already holds, the whole turn drops to the slower general path. These calls return without needing a frame anyone could observe, so such loops should stay on the fast path. Behaviour must remain identical to the general path, including argument checks and stack-room failures.

Today a program gets flat steps only when its statements run no code and call nothing. A Step's cells are only out, left and right, so one step can describe at most two operands. Any call therefore disqualifies the block, even though pick, select and the queries answer through the action's fast path without a frame. A put of an existing key stores in place. I want these calls to become steps. An answer writes into a cell the steps own, like an inner operation's value. I'll add a third operand for the put's value and an entries pointer to the call's argument typesets in Program::entries, so the step can check its arguments exactly as the general path would. It must also test beforehand the cell and frame room the general path would have pending at the call, so that overflow reports come out the same.

A put of a new key allocates, so that step cannot finish it. It falls back the way a failed guard does. If a program keeps missing, repeated fallbacks cost more than they save. So Program gets a small put_misses counter, and past a few misses the turns run through the statement runner, which calls the native, until the program is stamped again. The eligibility test in the other file widens from may_exit to a general acts check. A statement with no step of its own may go through exec only if its sole effect is a store. Tests should cover a put of an existing key versus a new key, repeated misses switching the program to the statement runner, argument-type mismatches, and stack-room errors matching the general path.